The rule that picks the data folder (the program folder when it is writable, otherwise the user's configuration folder) can only be checked against the real program folder, so its fallback goes untested. Tests need to ask which folder the rule picks for any given program folder. Record files should also keep their file open between operations.

Today DataFolder applies the rule only to ProgramFolder(), and OverrideDataFolder can only replace the answer, not exercise the rule. I want a function that takes a program folder, with or without a trailing "/", and returns the folder the rule would pick, always ending in "/". DataFolder then calls it on the real program folder. The tests pin the cases down. A writable folder comes back unchanged apart from the slash. An unwritable one such as "/nonexistent/program" gives XDG_CONFIG_HOME/veluna/. With that variable unset it gives HOME/.config/veluna/. In each fallback case the folder must be created on demand.

RecordFile keeps only path_, recordLength_ and open_, so each operation probably opens the file by path again. I'll keep a descriptor in fd_, which stays -1 while the file does not exist. A private Attach(create) opens the file when it exists, or makes it when create is set, and returns 0 or the errno. It is const so read paths can attach lazily, which means fd_ and readOnly_ must be mutable. readOnly_ probably records a file that opened only for reading, so writes can fail cleanly. The .cpp still needs a look for where to close fd_ and how Append and reads should call Attach.